When a settings hive file cannot be read whole, the settings store quietly falls back to defaults for everything it could not parse. The user is never told, so settings seem to vanish for no reason. At start-up the program should warn once for each damaged settings file and name the file, whether the damage turns up on first read or while saving. A FIFO or device sitting where a hive or its lock file should be must also not hang the program on open.

Today `RegistryStore::State` builds a hive's view lazily. If the folder is usable and `ReadWholeFile` returns `Done`, it takes `ParseHiveText(text).root`. Otherwise it starts from an empty key. A read that fails, or text that parses only in part, gives a partial or empty view with no trace anywhere. `Save` already works out whether the file on disk is damaged: a failed read, or non-empty text that is not `Whole()`. It uses that to decide on keeping a copy, but nothing reaches the user. Separately, `ReadWholeFile` and `FileLock` open their paths in blocking mode. If a FIFO sits under the hive's name, the open waits for a writer, and start-up hangs before any warning could be shown.

I want the store to collect the paths of damaged hive files and let the UI take them. I'll add a `NoteDamaged(hive)` that records `HiveFile(hive)` at most once per hive, using a per-hive flag. I'll also add `TakeDamagedFiles()`, which hands over the list and empties it with `std::exchange`. Both `State` and `Save` call `NoteDamaged` under the same test `Save` already uses, so the two paths agree on what "damaged" means. An empty file is not damaged. A missing file, or an unusable folder that I treat as missing, is not reported either. In `State` I keep the parsed root when there is one and fall back to an empty key when the parse gave none. The earlier code assigned the root without that guard.

The per-hive flag matters because `Reload` resets every view, so the same broken file is read again. Without the flag the user would get the warning again on every reload. With it, the warning comes once per process for each hive. Taking the list rather than peeking at it keeps a second start-up pass, or a later save, from repeating a file already told. The header needs the two new members and declarations, and `<utility>` is needed for `std::exchange`.

For the blocking opens I add `O_NONBLOCK`. `ReadWholeFile` then checks `S_ISREG`, so a FIFO opened without waiting is simply rejected and read as failed. That also counts as damage, which seems right. In `FileLock`, `O_NONBLOCK` only affects the open itself. `flock(LOCK_EX)` still waits for the lock as before, so locking between processes is unchanged.

On the UI side, the main window's start-up timer will call a routine that takes the damaged files and shows a warning for each one. The warning names the path, converted to code page 1252, and says the unreadable settings return to defaults. A GUI test should write a hive with a malformed line, load settings, and run the start-up work twice against scripted dialogs. It should assert exactly one message, and that the message text contains the hive's path. That pins down both that the user is told and that the warning does not repeat.